Several dialog forms each build their controls by assigning kind, id, label and editability one field at a time. They also each fill an editable drop-down with the same few lines: set its items and text, then work out which item is selected. The games dialog and the game-details form now carry near-identical copies of this, and they can drift apart. I want one shared way to make a control and one shared way to offer a drop-down its list and current text. What users see must not change. The games dialog's page-entry code should also be shorter.

Today the games dialog form's `control` helper default-constructs a `DialogControl` and assigns its fields. `field` and `editableDropDown` call it and then set `editable` afterwards. The game-details form has its own `add` lambda doing the same assignments. For drop-downs, `showFind` has a `fill` lambda and the details form has a `drop` lambda. Both copy the items and the text, search the items for the text with `std::find`, and store the index in `selected`, or -1 when nothing matches. Both copies live separately, so a fix to one would quietly miss the other.

The natural home for both behaviours is `DialogControl` itself. I'll give it a static factory that takes kind, id, label and an optional `editable` defaulting to false. I'll also give it a member that takes a list and a shown text by value and sets items, text and selection together. Taking them by value lets `showFind` move in the temporary from `texts(values)`. The details form passes `f.whiteItems` and `f.blackItems` as lvalues, so they get copied, just as they were before. The selection rule stays exactly as now. The first item equal to the text wins, and no match gives -1. An empty text only selects something if an empty string is in the list. The search runs over the stored `items` after the move, not over the argument, because the argument may have been moved from.

`enter` is a four-case switch where every case has the same shape: call the page's activation on `m_pages`, then call its show method on the form. I'll make this a small static table of member-function pointers indexed by page, with a bounds check standing in for the old `default`. That only holds if `GamesPage`, `InfoPage`, `MovesPage` and `FindPage` are 0 through 3 in that order, which I still need to confirm in the games dialog's declaration. If they aren't, the table silently calls the wrong page. `m_page` is still assigned before the check, so an out-of-range page behaves as it does now: it is stored and nothing else happens. I prefer the table to keeping the switch because adding a page becomes one row and not another copied case.

No behaviour should change, so the existing dialog tests are the main guard. They should still show that opening each games-dialog page runs its activation and fills its view. A drop-down test should pin that `selected` points at the item equal to the text, and is -1 when the text is typed freely. The game-details White and Black drop-downs should keep their lists and selection after the switch to the shared member.